The lesson windows (FrmPro1 to FrmPro5), their question counts such as kIonQuestions, and the hint-window code (HintWindow, showHintWindow, elementFactsText, the periodic-table grid and class colours) all sit in the global namespace. Names this general crowd the global scope and make the code harder to organise. These pieces are being grouped into a lessons namespace and a hints namespace. The benchmarks and tests that use them must keep building and keep measuring and checking the same things.

The formulas benchmark opens the lesson window through OpenLessonWindow<FrmPro2>. It loops over kIonQuestions to fill each "ans(%1)" line edit, find the "shikiname(%1)" labels, and size the cation and anion row arrays. All of this uses unqualified global names. Once FrmPro2 and kIonQuestions move into lessons, none of these references resolve. The same break hits the atoms, periodic, molecules and crystals benchmarks, and the hint tests that call elementFactsText, showHintWindow, PeriodicTableGrid, findElement and classColour.

I could add a using-directive for lessons at the top of each benchmark file. That would undo part of what the namespace is meant to achieve, and it would hide which names come from the lesson code. I'll qualify each use explicitly instead: lessons::FrmPro2, and lessons::kIonQuestions at every loop bound and array size. The array sizes need kIonQuestions to stay a compile-time constant after the move, and it probably still is. The benchmark's own helpers keep their unqualified names: RawQuestionReads, compareMakeSet, drawAtRandom and the OpenLessonWindow template. Whether any of them also needs qualifying is worth a look when I build.

Behaviour must not change. Only names get qualified, and the loops, the lookups by object name and the label text built from anion and cation names stay as they are. So no new test is needed. The existing hint tests and the benchmarks building and running the same way are the check. I still have to go through every other user of these types, including production forms and any forward declarations, so the whole project compiles against the new namespaces.